When something other than a regular file stands at the class archive's expected name, the archive code should leave it alone. Today a symbolic link planted there is replaced by the new archive, and the tests expect that. Nothing checks FIFOs or device nodes at that name. The archive should not follow such an entry and should not remove or overwrite it. Instead the archive should go to the same reused fallback directory that other obstacles already lead to. What sits at a predictable name may belong to someone else, and replacing it destroys it.

The archive tests already handle one planted symlink at the archive's name. The current test, PlantedSymlinkAtArchiveNameIsReplacedNotFollowed, checks three things: the victim is untouched, the file at myPath is a regular file, and it holds archiveText(). It says nothing about what happened to the link, and its name shows that replacing the link is the accepted outcome. ObstaclesLeadToOneReusedFallbackDirectory loops over a table of setups: a private directory owned by another user, an archive owned by another user, and so on. For each setup it checks that every start lands on the same myPath and that exactly one fallback directory exists. It has no case for a FIFO or a device at the archive's name.

I want the rule that the snapshot file code and the log opening are moving to here as well. A non-regular entry at a name we would write is never written through and never replaced. For the archive, such an entry is one more obstacle and should lead to the fallback path. I prefer this to keeping the remove-and-rename behaviour for links. A rename over a device node or FIFO would unlink something the caller or another user put there. Treating it as an obstacle also reuses logic the tests already cover, which avoids a separate branch. The archive code itself probably needs a matching change so that it stops renaming over such an entry. I still need to check how it decides that a name is unusable.

For the tests, I rename the symlink test to PlantedSymlinkAtArchiveNameIsNeitherFollowedNorReplaced. It keeps its checks on myPath and adds an lstat of myExpectedPath that must still report a link. In the obstacle table I add two cases: a FIFO at the archive's name, and a device at that name. The device case uses the null device's numbers through makedev, which needs sys/sysmacros.h. Only root can call mknod for a device, so when geteuid is not 0 that case plants a FIFO in its place. Both cases create the private directory with 0700 first, so the archive's name is the only obstacle.

After each case I add one more check. If something still stands at myExpectedPath, lstat must not report a regular file, because a regular file there would mean the planted entry was replaced. The existing assertions on the single fallback and the reused myPath stay as they are. The cleanup that restores permissions and empties myRoot still runs between cases.